The function-key panes in the main window's status bar are too narrow for some labels. A key label of six letters, such as key 2 labelled "Status", is clipped in a proportional font, so the user can't read which key does what. Each pane should be wide enough that a key number with a six-letter label shows whole, and a test should prove the text fits inside the pane. The workspace-restore test also uses a 900-pixel-wide frame, which may not suit the test display. It should use a size that is clearly smaller than the display.

The status bar sets the width of every key pane to eight times the font's average character width. That assumes every glyph is about average width. It also leaves nothing for the label's border and indent. In a proportional font, "2 Status" has a capital and a wide space, so it can be wider than eight average characters. The last letters are then cut off. I could raise the multiplier, but any fixed count of average characters depends on the font. So I plan to measure a real worst case directly, a two-digit key number with a six-letter label. I will take its horizontal advance plus a small allowance for border and indent, and use whichever is larger, that or the old eight-character width. Fonts where the old width was enough then look the same as before, and only fonts where the old width was too small get wider panes.

The test should cover what the user actually sees, not the width value. The existing status-bar test already refreshes key labels and reads the pane text. I'll add a key at index 1 labelled "Status", refresh, drain events, and check that pane 2 reads "2 Status". Then I'll check that the label's font metrics advance for that text, plus its indent, is at most the width of its contentsRect. Comparing against contentsRect rather than the pane's outer width accounts for the frame. This is the check that fails while the label is clipped.

In the workspace test, the first frame is set to 900 pixels wide before the workspace is saved and restored. The test then expects that exact rectangle back. On a test display that isn't much wider, a frame that wide probably doesn't keep its rectangle as given. That makes the test depend on the screen it runs on.

I'll narrow the frame to 500 by 400 at the same position, and add a comment that it is narrower than the display. I'll update both restore expectations to the new rectangle. The rest of the test stays as it is: the maximised second frame, the active frame, and skipping a missing file.